When the serial port closes while a tool window is open, that window's command buttons still look usable. Clicking one leads into a command that cannot reach the chip. While the port is closed, the buttons that need the port should be greyed out, and they should come back when the port reopens. File choosers, Cancel, local calculators and the dialog's own button box should stay usable throughout. A command started anyway should say the port is not open.

Today ToolDialog sets the window icon, starts workers for its window, and guards reject() and closeEvent() against closing mid-command. It ignores the port state, so its push buttons stay enabled after the port drops. I'll connect to CommandLayer::portStateChanged in the constructor and route it to a virtual portOpenChanged(bool). On close, the default walks findChildren<QPushButton*>() and disables each enabled button. It skips buttons registered through setOfflineWidgets() and any button whose parent is a QDialogButtonBox. I record exactly which buttons I disabled, as QPointers, so that on reopen I re-enable only those. Buttons that were already disabled for other reasons stay disabled, and any that have been deleted meanwhile are simply skipped.

I make the hook virtual because the console keeps its own open and closed states, so it overrides the hook with an empty body. A button that is not disabled could still start a command, so WorkerRunner::start must also refuse when the port is closed, showing "Comm port not be opened!" before it takes the busy flag. Tests should pin down several behaviours. Closing the port disables the command buttons but not the offline ones or the button box. Reopening restores only what was disabled. Starting a command with the port closed shows the message and returns null.